When PROC QUILLFIT runs out of memory partway through its work, the user should get a clear, consistent error instead of an abrupt failure or a message tied to a single internal size check. The log should name the procedure and the source line, and say how much more memory it could not get, in readable units. The run should end with status 2 and leave the output library untouched. This matters most for large data sets on constrained hosts.

Today the procedure-level memory test drives QUILLFIT with a wide CLASS design, 4000 rows by 2000 levels, under a 60000 KB virtual memory limit. It expects a message that quotes an exact byte count, "needs 64000001 bytes of memory, more than the system can give." That message comes from a size the procedure works out in advance for one structure. It probably says nothing useful when memory runs out somewhere else, such as while a very tall data set is being loaded. I want an allocation failure anywhere inside the procedure to produce one message: "PROC QUILLFIT ran out of memory: the system could not give it 38.1 MB more (line 1)." It shows the shortfall in MB to one decimal and the statement's line instead of a raw byte count.

For the test I use five million rows of "1,2" under a tighter 40000 KB limit with a plain model y = x, so the failure comes from the bulk of the data rather than from a design size worked out in advance. The test should check exit status 2, that exact log text including the line number, and that the library snapshot is unchanged. Reading wide or repeated CSV headers also needs a look so it does not blow up in time. A header of one repeated name should be renamed in linear time, with the last of 100000 columns named x100000.